Saving over an existing file truncates it first, so an error partway through the write, such as a full disk, leaves the user with neither the old file nor a complete new one. Replacement should leave the original intact until the new contents are fully written. A caller also needs a way to create a file only if no entry of that name exists yet.

Today the only way to create a file is `createFile`, which replaces an existing file. Whatever is being saved over is probably emptied before any new bytes land, so an interrupted save destroys it. I will write to a hidden sibling instead, named ".~" plus the target's name (cut to 100 characters) plus a `mkostemp` suffix. Keeping it in the same directory makes the final `rename` in `moveFileReplacing` swap the files in one step. `deleteFile` lets a caller discard a sibling whose write failed. Before creating anything, `createReplacement` opens the old file for writing. That way it fails exactly where overwriting in place would have, for example on a directory or a read-only file, and it leaves no stray file behind.

The new file takes the old file's mode. Its owner and group are copied only where `fchown` is allowed, and errno is cleared when that is refused. The caller gets the new path back in Windows form. `createNewFile` uses `O_EXCL`, so any existing entry should make it fail with kErrorAlreadyExists, but I still need to check how `failFromErrno` maps EEXIST. For a short write, `writeFile` now sets ENOSPC and goes through `failFromErrno`; I also need to confirm that this still reports kErrorDiskFull. The stream class gains a constructor that takes over an already-open handle. Tests should check that the original survives a failed write, that permissions carry over, that nothing is created when the target is a directory, and that `createNewFile` refuses an existing file, directory or link.